When the server connection drops in the middle of a query, the query code reports a plain Firebird error and the database is never told the connection is gone. Later work on it, such as ending its transactions, can hang. Query errors caused by a lost connection should mark the database lost, the same way transaction errors do.

In the query implementation, open/execute, fetchOne and FbQuery::execSQL each build a bare FbStatus that is not tied to any database. A failure there becomes an error, but nothing records that the attachment is dead. The transaction code now builds its status with the database (FbStatus status(impl_->database)). I take it this lets the status report a loss to that database. The transaction also checks startedOn->lost() and then only releases its handle instead of calling rollback or commit on the server, which could wait for ever. If the query path never reports a loss, that check only works when the transaction itself happens to hit the broken connection first.

The fix is to pass the query's database into every FbStatus it builds. In Impl I use database, and in execSQL I use impl_->database. I should check that the FbStatus constructor accepts a null database, in case a query has none set. I should also check that buildInput, which receives the status, keeps working the same. A test should kill the connection between two fetches and pin down three things: the fetch throws, the database is marked lost, and the transaction's destructor then returns without blocking.